Saving a snapshot to a path that already holds a file replaces the older picture, for example two snapshots of the same gate in the same second. The earlier picture is lost. An existing file should never be overwritten. The new snapshot should take the next free name, and the caller should learn which name it got.

Today WriteSnapshot passes the encoded bytes to WriteFileSafely with default TSafeFile options. The final rename therefore replaces whatever file already has that name. The snapshot names are probably timestamp-based, so a clash within one second is realistic. The AVI writer is moving to the keepExisting option, which picks the first free "<stem>_<n>" name at commit. Snapshots should do the same. WriteFileSafely takes the options, but gives no way to read back the name the file ended up with. So I open a TSafeFile with keepExisting myself and do Open, Write and Commit. On failure I copy ErrorText into error, and on success I report FinalPath through a new savedAs out-parameter. The empty-bytes check stays in front of all of this.

Adding the parameter means every caller and the declaration need updating. Callers that log or display the saved path should probably use savedAs instead of the path they asked for. The TSafeFile tests already cover the naming rules: holes get filled, names without an extension work, a folder can block a name, and concurrent writers each get their own file. What I still want pinned down is a test at this level: saving twice to one path keeps both files, and savedAs names the second one.